The top-level window test suite has drifted from what its header says it covers: registration with the root container, deferred removal after dispose, the end of the message loop, the close request, owned windows and peers made from other threads. It also holds checks on user resizing, where a shown owned dialog sits, pack and preferred size, centring a dialog on its owner, and the border-layout gaps of frames and dialogs. I want the window suite to test only its stated subjects. Sizing, placement and layout should not be mixed into it, so that a failure there points to the right place.

The window suite's opening comment gives its scope, and most of its tests keep to it. Some do not. UserResizingIsStoredAndLaysTheWindowOutAgain moves the native window with SetWindowPos and checks the stored bounds and validity. PackGivesTheWindowItsPreferredSizeAndADialogIsCentredOnItsOwner checks pack against a preferred size of 320 by 240, then checks setLocationRelativeTo. WindowsLayOutWithABorderLayoutWithoutGapsAndDialogsWithGapsOfEight checks that a frame's centre child lands at y 10 and a dialog's at y 18. AShownOwnedDialogSitsAboveItsOwnersWindow checks the native owner handle of a shown dialog. All four are about geometry, layout or native placement, not the window life cycle.

The same drift shows up across the toolkit tests. The component suite carries preferred-size and contains checks. The container suite carries indexed insertion and preferred size from the layout. The toolkit suite carries peer class by component class and child placement in the client area. The tabbed pane suite checks which tab the control selects and where pages sit below the strip. I am trimming each of these files down to what its header promises, and rewording the headers where their scope narrows. In the window file the header already states the narrower scope, so only the tests and an include go.

I could keep the odd tests and widen the header to match. That turns the window suite into a catch-all, which is what I am trying to undo. Splitting each file into sub-fixtures would keep everything in place, but failures would still be grouped by class and not by concern. Taking the tests out of the life-cycle suites is the cleaner way. The open question is where their coverage ends up. I still need to confirm that pack, setLocationRelativeTo, the frame and dialog layout gaps, and owned-dialog placement are exercised somewhere else, probably in a suite on sizes and layout. I do not want to drop them silently.

Removing the border-layout test also removes the only reason for the JovBorderLayout include, so that goes. JovDialog stays, because the never-shown owned dialog test, which really is about ownership and deletion, still needs it. JovPanel stays for the cross-thread peer test. I should still compile to make sure nothing left in the file used JovDimension or the layout types through that include.

Some edge cases decide which tests stay. AnOwnedDialogNeverShownIsDeletedWithItsOwner stays, because deletion along with the owner is part of the stated subject "owned windows". The shown-dialog test goes, because it checks native z-order ownership and not the life cycle. HidingShowingAndMinimisingDeliverTheirEventsAndTheStateFol… and FrameStateAndNormalBoundsSetBeforeShowingApplyWhenShown stay. They cover events and deferred state application, which is closer to the window's life cycle than to layout. I will leave them as they are rather than also pull the boundary in tighter.

For verification, the trimmed suite should still pin down its core. Frames register with the root and are removed after dispose. The message loop ends as expected. A close request is handled. Owned dialogs are deleted with their owner. Peers made from another thread belong to the UI thread, with the panel parented to the frame. The cross-thread test should still end by disposing the frame, so no window outlives the fixture. After that, the whole set of suites should pass as before, minus the relocated checks.